Several test and source files do not match the project's configured formatter. One-line if/else bodies, hand-aligned trailing comments, adjacent string literals sharing a line, and hand-wrapped braced lists all differ from what the formatter produces. As a result, any formatter check or format-on-save run creates unrelated churn in these files, and that noise buries real edits in review. The goal is to bring these files, including the dialog tests, into exactly the formatter's style, with no change to behaviour or to what any test checks.

The dialog tests compile and behave correctly, but their layout is written by hand, not produced by the formatter. Some short branches are packed onto one line, such as "if (esc) h.Key(VK_ESCAPE); else h.Close();" and the boot/name choice between cBootDlg and cNameDlg. Some trailing comments in the key-hook test are padded with extra spaces to line up in a column. The list of labels in the drawing test is wrapped at a point the formatter would not pick. When the formatter runs over these files, it rewrites all of this, so the files are never stable under it.

The simplest fix is to run the formatter and accept its output, not to tweak the configuration until it tolerates the hand layout. Every one-line if/else becomes a four-line branch. Trailing comments get at least two spaces before "//", lined up with the comments on neighbouring lines. The label list goes onto one continuation line after the colon of the range-for. Whatever column limit applies, the formatter decides where to break. I don't hand-pick breaks, because that would just reintroduce drift. The same pass has to cover the other tests and the dialog source file (EnableAll, OnControlCommand, InitDialog, the WM_DESTROY case), or the check will still complain.

One spot needs care: the string "\x83\x41" "bc". It is split into two adjacent literals on purpose. If it were written as one literal, the hex escape would keep going into "bc" and produce a different, out-of-range character instead of the two-byte ア followed by "bc". The formatter puts each piece on its own line, in both the SetDlgItemString call and the EXPECT_EQ on whole. That layout is fine. What I must not do is "tidy" them into one literal. The trailing "// アbc" comment stays attached to the last piece so the meaning stays clear.

There are other things to check. The VK_RETURN/VK_LEFT comments in the composition part of the key test already sit at the right spacing, so they stay as they are. Only the lines before them move. Braced initializer lists in other files may get packed into columns differently. That is only layout, but I want to confirm that no element is dropped or reordered while the lines move. For the boot/name choice, both branches still assign dlg before SetDialogOpenedHook and DoModal, so the order of operations does not change.

Since nothing meaningful changes, no new test is needed. The proof is twofold. First, the whole suite, including DlgKeys, DlgModal and DlgDrawing, should pass with the same expectations: 0 from Esc or close, "ab" left unchanged, the whole and cut strings, and every drawn label. Second, running the formatter again over the touched files should produce no further changes. That second check is what keeps the files from drifting again.